After checkout (confirming the exit and pressing BtDarSaída), the "success" message can appear while the list behind it still shows the old row count. The operator should see the list already up to date when that message comes up, not only after dismissing it.

The checkout test answers Yes to "Confirma a sua Saída?" and then Ok to the success message. It checks the delivered row, the copied fields and the maintenance count only after everything has finished, so it never sees the order of events. A window that shows the message first and refreshes the list afterwards passes, even though the operator looks at a stale count while the box is up. I want the test to look at the list at the moment the message is shown. So the second answer becomes a callback through answerWith. It records list->countText() when the box text is Success, and "another box" otherwise. After the action I compare that recorded value with the final countText(). If any other box appears instead, the value cannot match, so the test fails.

This runs for every case in the table, including the one where the list's cursor is pointed at TblSumiu. The message must wait for the refresh there too. The checkout code probably needs its list refresh moved ahead of the success box. That still needs a look.